When no data folder is given on the command line, the program always uses a "Daten" folder beside its executable. An installed copy usually cannot write there, so it fails to keep its data. The default should fall back to a per-user location that is writable. Running from a build or a copied folder should keep working as it does now.

Today CommandLine::dataFolder returns dataDir when it is set. Otherwise it returns "Daten" under QCoreApplication::applicationDirPath(). That suits a program run from its build tree or from a folder copied by hand. It breaks for an installed program whose folder is read-only. I keep the beside-the-program path whenever the program folder is writable, or whenever a "Daten" directory already exists there, so existing setups are not moved. Otherwise I use "Daten" under QStandardPaths::AppDataLocation.

I put the choice in a free function, defaultDataFolder, that takes both folders as parameters. A test can then feed it temporary folders without needing the application object or the real standard paths. The header comment on dataFolder needs updating, and the new function needs declaring there. A test should pin down three cases. A writable program folder gives the beside path. A read-only folder that already holds "Daten" also gives the beside path. A read-only folder without it gives the user path. The read-only cases are probably awkward to set up on some platforms, for example when tests run with elevated rights.